Importing the CSV exchange file currently reads the whole file into memory as a list of text lines before any records are assembled. Large files therefore cost far more memory than needed. Import should read the file record by record instead, and it should report a record that is too long to import rather than failing on it silently or unclearly.

Right now CsvTextFile::Read loads the whole file, up to MaxBytes, decodes it into a QStringList of lines, and AssembleCsvRecords joins those lines into records that are QStringLists of tokens. ReadCsvListing then takes one of those token lists. So every line and every token sits in memory together. I'm replacing this path with a reader that streams records. Each record's tokens are handed to a callback as a CsvRecordTokens, and ReadCsvListing has to accept that type. In this header a forward declaration is enough, which also lets me drop the QStringList include. Read and MaxBytes go away. I add a recordTooLong message so an oversized record becomes a stated fault. CSPValuesFromText is changed to cut its parts in place instead of going through SplitFields.

The callback gets a tooLong flag. A record that fits must still carry at least its end-of-record token, and a tooLong record may arrive with no tokens. I still need to check every caller of ReadCsvListing, and the import code that called Read, for the new signature. The fuzz target should pin down two things: non-tooLong records are never empty, and the streaming pass finds exactly recordCount() records. The record cap, the tooLong reporting and the decoding of both Windows-1250 and UTF-8 files still need tests.